Reading a large JPEG uses only the calling thread, even on a multi-core machine, so a big decode is slow. Callers want to be able to let an image read use several threads. The result must match a single-threaded read exactly: same pixels, statuses and stream state.

The header holds the public JpegJob and JPEG_PROPERTIES structs. Today neither has any way to say how many threads a read may use. The sequential decoder walks every MCU on one thread. The new splitting code, which divides a scan into runs of restart intervals, needs a thread count it can read from JPEG_PROPERTIES, and callers need a field on JpegJob to set it. I am adding int32_t threads to both. On the job it is documented for reads: 0 or 1, the default, means the calling thread alone. Extra threads start only when the image is large enough, all of them finish before the read returns, and the output is what one thread would give.

JPEG_PROPERTIES gets a working copy of the field, in the same way as its other job-mirrored settings. A caller that sets use_properties fills it in directly. I still need to check that the code copying the job into the properties carries threads across. The command-line tool's --threads option feeds job.threads. Tests should confirm that the output of a read with restart markers is byte-identical at 1 thread and at many. They should also check that threads=0 behaves like a single thread.